After an update from the menu, the verified Debian package is left in the temporary folder for the installer, which reads it after the command has returned. Nothing ever removes it, so every update leaves a package behind. The package should instead wait in the user's cache folder and be cleared at the next update check, whether that is the automatic check or another menu command. A package still needed by an update window that is open at the same time must not be removed. The update tests should cover this.

Today the menu command downloads the description and the package into unique files made by NewTemporaryFile under GetTempDirectory(). It hands the package path to the installer and returns. The package has to outlive the command because the installer reads it afterwards, so nothing deletes it unless the user declines. The only thing that removes it is whatever clears the temporary folder, if anything does. In the tests, leftoverFiles() looks only at the per-test temporary folder, which TMPDIR points to, and ignores the files handed to the installer. That is why a package left behind forever has never shown up as a failure.

I can't delete the package when the command ends, because the installer has not read it yet. The next check is the first point at which the last package is certainly stale. So each check, both QuickUpdateCheck and CheckAndDownload, first removes old packages from a dedicated folder. A dedicated per-program folder in the user's cache is the right home. Sweeping the shared temporary folder by name pattern would be riskier, and cached downloads belong in the cache anyway. The description file is short-lived and stays in the temporary folder.

There is one edge case. If a second update window is open, for instance a second menu update started while the first is running, its package may still be on its way. The sweep is therefore skipped whenever another TForm_InternetUpdate top-level window exists besides the one doing the check. The sweep only touches files matching ProgramName() followed by "-*.deb", so other files in that folder are left alone.

For the tests, every test needs its own cache folder or packages would pile up in the real user cache and leak between tests. In init() I point XDG_CACHE_HOME at a "cache" subfolder of the test's temporary folder, and cleanup() unsets it alongside TMPDIR. A packageFolder() helper builds the expected path: the cache folder, then ProgramName(), then "updates". I expect UpdatePackageFolder to resolve to the same place under XDG_CACHE_HOME, but I still need to check that it reads the variable fresh on each call rather than caching it. leftoverFiles() should also list this folder, so every existing test notices a stray package in the cache, while the files handed to the installer stay excluded. The existing test for handing over a verified package gets one more check: the package's absolute path equals packageFolder().

The new test packageWaitsInTheCacheUntilTheNextCheck runs the menu command, accepts the update, and checks that exactly one package was handed over, that it lies inside packageFolder(), and that it still exists. It then answers the quick description with version "1400" and calls AutomaticUpdateCheck. The handed-over file must be gone and no error reported, because the sweep has to happen even when the check finds nothing. The second half covers the menu path. It clears m_installed, installs again, then runs the menu command with a full description of "1400" and no answers, and checks that the earlier package no longer exists.

Other places need to follow. The comment on btn_downloadClick should say the package stays in the cache folder until the next check. The class comment should describe where each file lives. NewTemporaryFile needs a folder argument so the description and the package can go to different places. RemoveOldPackages needs QApplication for the list of top-level widgets, and std::any_of for the search.